Once the Ethernet router has moved to the provider's LAN address and the PC has followed it, the wizard's Next still lands on a placeholder page, 1120, that has not been built. The Internet chain for the Ethernet router should begin instead. Its first page, 2801, shows the provider's static routes. Users need to carry on with setup after the move instead of hitting a dead end.

The end-to-end test for the LAN address move walks the wizard to the tariff "Ethernet, сеть 192.168.10". It expects Next to reach page 1120, called kNotBuiltPage. A second pass picks "Ethernet" in cbTARIF on page 1102 and expects the same page, with the session count unchanged from `before`. With the Internet chain now wired in after the move, the page that follows is 2801, the provider's static route list. I rename the constant to kRouteListPage and give it that number. The route list opens no session of its own, so the sessions() == before check still holds. I keep that assertion as it is, because it is the thing that tells me the new first page really opens no session.

Other parts of the project probably change alongside this. The devsim rig tests are reshaped around helpers that start a device and check its move. The console comment now says a logout that set the address moves the device once its farewell has gone out. A new VRX724W EE model also joins the sample device list. The tests need to pin down that both paths land on 2801, and that the device and PC state checked after the move stays as before.